The Java tests and the sources around them do not follow one consistent layout. Some lines run well past the column limit, `protected:` sits at a different indent from other classes, and closing namespace comments and brace-initialised `struct stat` declarations are spaced differently from file to file. This makes reviews noisy whenever the formatter touches them. Separately, the Temurin test only checks that `java -version` runs and that `release` exists. It would not notice if a nested library file came out of the archive empty or wrong. Bring the files into the shared format, and make the Temurin test confirm that a nested file is extracted with the right contents.

The Java test file sets up `JavaTest` with `datapaths_set` on a temp directory and routes downloads through `FakeNet`. It then checks three paths: Mojang components, Temurin obtained through the service, and Temurin fetched directly from Adoptium. The code is right, but the layout drifts from the other sources. `protected:` sits flush left, the namespace closer uses two spaces before the comment, and several `EXPECT_EQ` lines and the component table entry for `java-runtime-beta` run past the line width. The same drift appears in the Java implementation, in the install code that builds client and asset download lists, and in the install end-to-end tests, where single-statement `for` bodies sit on the loop line.

I want the whole set to match the formatter's output, so that later edits produce only meaningful changes. Concretely, that means indenting access specifiers by two spaces and using a single space in `} // namespace`. Long calls and stream messages wrap at about 100 columns, with continuation arguments either aligned under the opening parenthesis or, when that does not fit, moved to an indented line after it. `switch` cases get their `return` on the following line, and `struct stat st {}` takes the spacing the formatter produces. I am not going to hand-tune any of these away from what the tool emits. Fighting the tool would only bring the churn back on the next run, even where a result like the split `struct stat v { }, o{}` in the install test looks odd. None of this should change behaviour. The wrapped `EXPECT_EQ`, `ASSERT_EQ` and `<<` messages keep the same operands and text.

The one real change is in `TemurinFromTheServiceIsCheckedAndExtracted`. Right now that test confirms the service answer is used once and the archive is downloaded once. It also checks that the extracted `java` runs, that `release` exists, that the cached tarball is removed, and that only one folder remains under `g_paths.java`. What it never checks is the payload itself, beyond the executable and one top-level file. An extraction that flattened directories or truncated entries could still pass, as long as `bin/java` survived.

So I am adding an assertion that `temurin-22/lib/server/libjsig.so` reads back exactly as "fake libjsig\n". That file is two directories deep, which exercises nested paths. The Mojang test already compares `libjsig.so` contents, so this mirrors it on the Adoptium side. I will compare against a `std::string`, not a C literal, so that the comparison is by value against whatever `fs_read_all` returns. I need to check the fake Temurin archive that `FakeNet` serves for major 22. If it does not yet contain `lib/server/libjsig.so` with that exact content and trailing newline, the fixture has to gain the entry, or the test will fail for the wrong reason.

A few edge cases come up. The new check has to sit before the staging-folder assertion and after the run check, so a failure points at the content and not at cleanup. The `dir_list(...)->size() == 1` check still holds, because the added file lives inside the installed folder. The direct-Adoptium test for major 11 stays as it is apart from wrapping, and so does the SHA-mismatch test.

For verification, the reformatted files should build unchanged, and every existing test should pass with identical messages. The Temurin test should now fail if nested archive entries are lost or altered. Running the formatter again over these files should produce no further changes, which is the real sign that the layout is settled.